The link helpers use mixed underscore-style names (serial_Link_Open, tcp_Link_Open, some_Link_Open, frame_Links, tcp_Link_Target). The MainWindow link-watching and status code is named the same way. This makes them stand out from the camelCase helpers beside them, such as setTcpLinkTarget and releaseTcpSocket. The names should follow one consistent camelCase style, with behaviour left exactly as it is, so the link code reads uniformly.

Today the link module exposes serial_Link_Open, tcp_Link_Open, some_Link_Open, frame_Links and tcp_Link_Target. Next to them sit setTcpLinkTarget and releaseTcpSocket in camelCase. I want serialLinkOpen, tcpLinkOpen, someLinkOpen, frameLinks and tcpLinkTarget. This is a pure rename. The bodies stay the same: the serial check on isOpen, the TCP test on anything but UnconnectedState, serial-first ordering in the list of links, and the target string. write_Command is left alone here. I am doing this as a plain rename rather than adding aliases or wrappers, because the old names have no outside users worth keeping.

Every caller has to follow. That means the header declarations and the doc comment that refers to frame_Links. It also means the MainWindow code: open_TCP_Socket, the watch and drop handlers, and update_Connection_Controls' use of some_Link_Open. The test that compares the list of links to serial then TCP needs updating too. I'm also renaming MainWindow's show_Link_Status, watch_Links, drop_TCP_Link, drop_Serial_Link and show_Command_Controls in the same pass. Along the way I'm changing "the toolkit" to "Qt" in a few comments. The existing tests should pass unchanged once they use the new names, and a full build will catch any leftover old identifier.